Transactions on file data sources do nothing today. BeginTrans, CommitTrans and RollbackTrans are accepted, but every write goes straight to the file, so a rollback reports success while the changes remain. Rollback should undo what a table can undo. When a table cannot be put back, the caller should get an error instead.

The backend header makes BeginTransaction, Commit and Rollback empty on the grounds that files are written row by row. A rollback therefore succeeds silently with nothing undone. Now the virtual-table module passes SQLite's transactions to tables that can undo their changes, so the backend can lean on SQLite's own transaction. I drop the empty overrides and implement Commit and Rollback by delegating to SqliteBackend, running any AdoError through Rethrow as Execute and Query probably already do. I clear m_lastError before each call.

The awkward part is Rollback. SQLite ignores what xRollback returns, so a table that fails to put its bytes back would go unreported. The module's GuardUndo records that failure in the shared lastError instead. After SqliteBackend::Rollback returns without throwing, I still check m_lastError, and if it is set I clear it and throw it. Tests should cover three cases. A rollback on an undoable table restores the file. A failed undo surfaces as an error. A change to a non-undoable table inside an open transaction is refused as not supported.